The default skin is gaining four more images, and the test that checks every default-skin image loads from the embedded resources must still cover all of them. Today it expects a fixed total that would no longer match, so the check would fail.

The test builds a list of expected images with their sizes from the default skin. This includes the images parsed from the panel line of each of the four info screens, SCREENERRORSCANINFO, SCREENSCANCOMPLETEINFO, SCREENERRORFIXINGINFO and SCREENFIXCOMPLETEINFO, each expected at 349 by 211. It then asserts that the list holds exactly 45 entries before loading each one through LoadSkinImage and comparing the size it returns. Once the skin references four more images, the list grows and the hard count of 45 trips. Four new entries matching four info screens suggests each screen probably gains one image, but I still need to confirm where they actually come from.

I keep the exact-count assertion and raise it to 49 rather than dropping it. The count is what catches a skin value that silently parses to nothing, so a looser check would weaken the test. The real requirement lives in the skin files and resources. Each new image has to be embedded, and if it sits in an info panel it has to be 349 by 211, or the per-image size check fails even though the count passes.